The workbook layer can hide and show rows, change a cell's font and set bottom borders, but it cannot tell how a sheet is laid out or change the layout a long value needs. The printed-forms checks are to cover the longest names, addresses and uses that offices type, and every value a sheet shows must print whole. That needs a way to read a row's height, a column's width, the page breaks, the sheet's last row, the merged range a cell lies in and whether the cell wraps its text. It also needs a way to give a row a new height and set a cell's text at the top, with both kept through a save.

Today a Sheet only knows whether a row is hidden. It reads the row's `hidden` attribute through `rowNode` with creation off. There is nothing for heights, widths, breaks or merges. Cell formatting is limited to the font, the bottom border and the raw xf record. To make a long value fit, the caller has to know how much room its cell has: the merged range's columns and their widths, and the row's height. It also has to know where pages break, so that growing a row does not push content across a page. After that it has to grow the row and top-align the text, so that a cell with several lines starts on its first line.

The readers are simple lookups into the worksheet XML. `rowHeight` takes the row's own `ht` when it has one. Otherwise it falls back to `sheetFormatPr`'s `defaultRowHeight`, and to 15 when the sheet names none. `columnWidth` scans `cols/col` for a span whose `min`..`max` covers the column and that carries a `width`. Failing that it uses `defaultColWidth`, else 8.43. `pageBreakRows` reads `rowBreaks/brk`. The `id` names the row above the break, so I add one to get the row that starts the next page, and I sort the result. `lastRow` is the largest key in the indexed row map, or 0 when the map is empty. `mergedRange` splits each `mergeCell` ref on the colon and checks whether the cell falls inside. A ref that is not a proper range has no valid second end, so it is skipped. With no match the cell alone comes back, so callers never have to special-case unmerged cells. Every reader calls `index` first, as the existing code does, except `rowHeight`, which goes through `rowNode` like `isRowHidden`.

`setRowHeight` creates the row if needed and writes `ht` rounded to hundredths, so the file does not carry float noise. It also sets `customHeight="1"`, because without it a spreadsheet application may recompute the height. Then it touches the sheet so the change is saved.

For top alignment I follow the same path `setBottomBorder` uses rather than editing the cell's xf in place. The xf may be shared with many other cells, and changing it in place would move them all. So I copy the cell's xf into a scratch document and set `vertical="top"` on its `alignment`, creating that element as the first child when it is missing, since alignment leads an xf's parts. I add `applyAlignment="1"`, intern the result and cache it under a "from|top" key in `derivedStyles`. That way repeated calls on cells that share a style share one new xf. `setCellStyle` then moves the cell. Everything else in the style, including the font and `wrapText`, stays as it was. `wrapsText` and `isTopAligned` read the cell's resolved xf alignment.

Three places now build a `CellRef` from a row and column and throw the same message for an invalid one. I add a `requireRef(int, int)` overload next to the A1 one and use it in `setFont` and `setBottomBorder` as well as in the new setter. The header gets the declarations and a small `Range` struct.

The test should read the template's known layout: a row height, a column width, the first page breaks, a merged range, and a cell outside any merge coming back alone. It should check that the cell wraps but is not top-aligned. Then it sets a height and top alignment and saves. After reopening it checks that the new height holds while the next row keeps its old one. It also checks that the cell is top-aligned, still wraps and keeps its font, and that a neighbouring cell is not top-aligned.